The status caption ("POINT:…HIGH:…BF:…/BX:…/BY:…/BYC:…") is rebuilt on every tick as a heap-allocated string, and that per-tick allocation adds up. I want the same text with the same format, built without allocating.

Today StatusCaption returns a std::string. It reserves 64 bytes and appends six std::to_string results, so each tick costs at least one allocation plus the temporaries from to_string. Since every tick builds this text, I'll turn StatusCaption into a small value type. It writes into a fixed char array with std::copy and std::to_chars and hands the result out as a std::string_view through Text(). That avoids a caller-supplied buffer or a thread-local string, and the call site stays almost as short as before. The fixed words take 27 characters and six fields of at most 11 characters take 66, so 96 is enough.

Each to_chars call is bounded to 11 characters, which fits any 32-bit int including "-2147483648". I still need to check that Score and HighScore really are no wider than that, or a field could fail to print. Callers now need .Text(). TimerTimer becomes SetCaption(StatusCaption(game_).Text()), so SetCaption has to accept a string_view, which needs a look. The trace code probably reads the caption the same way. A test should compare the output byte for byte with the old format, for zero, negative coordinates and extreme values.